Tracol's windows reach each other by looking up controls by name, for example "Text6 of Form21", through raw widget pointers held in the hub. When a window or control is missing, the call is quietly skipped. A wiring mistake then shows up as a step that never happened, not as a fault. I want each window to offer the others an explicit set of operations. A needed window that was never built should be reported by name and stop the program. The plot and print window entries are gone and should be dropped from the hub. Moving control from one window to the next should never leave the user with no window showing.

Today the hub holds one QPointer<QWidget> per window: form1, form20, form21 and so on, including form70 and form8. Windows use these in two ways. They set each other's controls by name, as Form20 does when it writes Text8 or Text9 on Form21 through setControlText. They also cast the pointer back to the concrete class, as Form20 does with qobject_cast to MDIForm20 and Form23. Calls such as image->showFloatingLabel then guard with "if (image)". When the window is missing, the step is dropped, and nothing tells anyone that the program is wired wrong.

That silence is the real problem. A name typo or a window built in the wrong order looks the same as a user action that did nothing. The name-based access also couples every window to the other windows' control names and class headers. Form20 includes MDIForm20.h and Form23.h only to make those casts.

I am keeping the QPointer<QWidget> members, but only as names for tests and automation, which still drive controls by name. Next to them the hub gets one typed pointer per link interface from WindowLinks.h, and each window sets its own pointer in its constructor. Each pointer gets an accessor that returns a reference through a private need() template. That template calls a [[noreturn]] missing() function, which prints the window's name to stderr and aborts. I considered returning a null-object link or keeping the optional-pointer style with asserts. Either would still let release builds carry on past a step that never happened, and the requirement is that a wiring fault stops the program. References also remove the null checks from call sites, so Form20's baseBoxClicked can use image.showFloatingLabel directly.

Form20 registers two links: MainWindowLink, and CalibrationPanel for the image window. The two therefore share the name Form20. missingWindows() has to deduplicate so that Form20 is listed once when both links are absent. The check lambda only adds a name it does not already hold. Form23 is a hidden holder, so CleanImageLink does not derive from WindowLink, while the others expose window(). The application should call missingWindows() once the set is built and refuse to go on if the list is not empty. That call site still needs a look. Form70 and Form8 leave the hub. Any remaining users of windows_.form70 or form8 have to be found and removed.

The handOver(from, to) helper covers the other half of the task. It shows and raises the target through showWindow before it hides the source, and it does nothing to the source when from and to are the same widget. A same-window handover must not hide the window it just showed. The rest of the migration is mechanical but broad. Form20 moves to link calls such as dataSet().setSampledText and imageWindow().window().show(). The other windows have to implement their links and register them the same way. Every setControlText call aimed at another window has to become a link operation.

Tests should pin down several things. missingWindows() returns an empty list for a fully built set. With only Form20's links cleared it names Form20 once, and it names each other window correctly. A death test should check that calling an accessor for an unset link aborts and prints the window name. For handOver, the target must be visible and the source hidden afterwards, and a self-handover must leave the window visible. A test of Form20::setDataSetSampledText with a fake DataSetWindowLink would confirm that the text reaches the right axis.